The diagnostics registry knows how to decode address claims, DM1/DM2/DM5, software identification and memory access. It does not know component identification (PGN 0xFEEB), vehicle identification (PGN 0xFEEC) or DM19 calibration information (PGN 0xD300). Devices can send these groups, but they are never decoded into readable functions.

They should be recognised and shown with descriptions: "Component Identification", "Vehicle Identification" and "DM19 - Calibration Information". Without them, identifying a controller or taking an inventory of a vehicle leaves out its serial numbers, VIN and calibration IDs.

Today registerDiagnosticsFunctions maps each known PGN to a factory lambda through J1939Reg::registerClass. Each entry also gets a short name and a translatable description. Component ID, vehicle ID and DM19 have no entries, so frames on 0xFEEB, 0xFEEC and 0xD300 go undecoded. The new function classes already exist as headers: componentidfunction.h, vehicleidfunction.h and dm19function.h. All that is missing is their registration.

I'll include those three headers and register them in the same pattern as SoftFunction. The short names are "ci", "vi" and "dm19", and the descriptions go through QT_TRANSLATE_NOOP under "DescriptionText" so translators pick them up. Registering them here keeps one place where the PGN-to-class mapping lives. Special-casing the PGNs in the UI or in a command would give the tool a second mapping to keep in step.

These groups usually arrive as multipacket messages, either BAM or RTS/CTS, so the classes probably need to work on reassembled payloads. That still needs checking against the transport layer. DM19 records are a CVN, least significant byte first, followed by a CAL ID padded with zeros to 16 bytes. Padding with 0xFF is worth a look as well.

Tests should cover:
- identifying a simulated controller whose component, VIN and calibrations arrive by BAM;
- a VIN that arrives later over a connection;
- a NACK refusing DM19;
- an aborted transfer;
- the new "inventory" command pulling the same groups from a recording.

The unit actions code also moves its identification display out into a separate IdentificationAction. That change comes alongside this registration.